The folder where the dgdecode plugin caches its FFMS indexes only ever grows. Every new source file leaves an index there, and nothing is ever removed, so on a busy machine the folder can fill the disk. The cache should stay under a size limit. When it goes over, the indexes that were used longest ago should go first, so that indexes of files still being worked on survive. The index just written or read must never be removed, and files in that folder that are not indexes must be left alone.

Today `storeCached` writes the index to a partial file and renames it into place. `readCached` returns a matching index without touching it. Nothing in the folder is ever deleted apart from the partial file. The index name comes from `indexFileName` and follows the path, size and time of the source, so a file that changes gets a new index. The old one is never reused and stays behind for good, which is why the folder only grows.

I'm adding `pruneIndexFolder(folder, keep, limit)` next to `indexFileName`. It collects only regular `.ffindex` entries, sums their sizes, sorts them by last write time, and deletes from the oldest until the total is at or under the limit. It skips `keep` and goes on past it. I use the modification time as "last used" rather than a separate record, because `readCached` can simply set it to now on a hit. That is one small call, and it keeps the cache self-describing. Errors while listing or removing are ignored, so a file that can't be stat'ed or removed is just passed over, and the size only drops when a removal succeeds. `storeCached` calls it after each write with the new file as `keep`.

Because reading now updates the mtime, the existing ffms test that checked "read, not made again" by an unchanged modification time no longer holds. I'll switch it to comparing inodes, since a rebuilt index is a new file renamed in. I'll also assert the time moved forward.

The new unit test builds four 100-byte indexes with staggered ages, plus an older `notes.txt`. At a limit of 400 nothing goes, since the check is at or under. At 300 only `a` goes. With `keep` set to `a` and a limit of 200, `a` survives and `b` and `c` go. At 0 everything but the kept one goes. In every case `notes.txt` must still exist.